The waveform picture tests drive the renderer from inside. They reset the global settings, set the picture fields by hand, call the render routine directly with a format they build themselves, and even check what the routine leaves in the settings afterwards. Any rework of settings or driver internals breaks these tests even when the pictures a user gets stay the same. The tests should instead exercise pictures the way a user makes them, by running the program with the picture options. They should still pin the picture names, sizes, traces, the report lines and the warnings for pictures that cannot be written.

Today `render` calls `resetSettings` and writes `bitmapEnabled`, `bitmapMode`, `bitmapWidth` and `bitmapReduce` into the global `settings`. It builds a `FormatInfo` with a local `formatOf` helper, calls `waveBitmap` on raw sample bytes under a `StreamCapture`, and reads back the BMP named by `pictureName`. The samples-per-pixel test also asserts `settings.bitmapReduce` after each picture. A separate test checks that the chosen reduction carries over to a second `waveBitmap` call in the same process. The unwritable-picture test fills `settings.fileNames` and `fileCount` by hand so the renderer can spot a picture that would overwrite a source. All of this ties the tests to the driver's internal state and its headers, which is why they break when that state is reshaped.

I want `render` to write a real `take.wav` with `makeWave` into a fresh `TempDir`, run `info` with one picture option, collect the `  [BITMAP]` lines from stdout, and parse `take.BMP` if it exists. The option carries what the settings carried. `/G` gives the peak-to-peak trace and `/g` gives the average. A trailing `-n` sets the samples per pixel. The expected report mode follows from the option letter: 3 for `G`, 1 for `g`. Running the binary is better than keeping direct calls behind a thinner shim. It checks the option parsing and the picture together, and it leaves nothing in process state to reset between cases.

Some cases no longer fit. The width-500 case needs a width option, and the empty-data case draws nothing. I drop both, and I fold the "remainder not drawn" point into the `/g-10` reduction case on 44105 steps, which gives 4410 columns. The test that a chosen reduction holds for later pictures depends on two renders sharing one process's settings, and a single `info` run of one file cannot show that, so it goes. The peak-to-peak and average trace tables share one frame check, so I merge them into one `TraceRows` table and put the option in each row. The frame and plot-layout tests stay on their own canvas.

For unwritable pictures I run `boost /G /m2 take.wav <result>`, so the picture is named after the result. To get a picture that would replace a source, I make `out.BMP` a symlink to `take.wav` and use `out.wav` as the result. That covers the "same source under another name" idea by real file identity. For name length I make a folder of 100 `d` characters and build names of 260 and 259 characters inside it. The picture at 260 must be refused with `W [BITMAP] cannot output [...]`, and the one at 259 must be made. The "no such folder" case goes, because with the result in a missing folder the run would fail before any picture.

Each case should pin several things. It checks the exit code the run gives, 1, and the exact warning, or no warning when the picture is made. The report must still appear for 3 steps and 3 columns at one sample per pixel. `take.wav` must come back unchanged through the symlink, and the result must hold the doubled samples 2000, -6000, 0. A made picture must be 17 pixels wide, which is 3 columns plus the 14-pixel frame. A refused long-named picture must not exist. The symlink case skips that existence check, since the link itself is there.

Other test files probably need the same move off `driver/buffers.h` and the statistics internals, and the wave writer's `makeWave` is gaining an optional `blockAlign` that these calls leave at its default. The includes here shrink to what is still used, plus `sys/stat.h` and `unistd.h` for `mkdir` and `symlink`.